The two analysis test files each carry their own copy of the same test scaffolding. Each defines a PrintTo overload for QString, so failures show readable text instead of bytes. Each defines a seven-field struct of expected strings, and each has its own block of EXPECT_EQ comparisons for name, phone, address, postcode, province, city and district. The copies have already drifted apart. The smart-mode helper reports the analysis message when the outcome is not Fill, and the Taobao test does not. I want one shared definition, so both suites check results the same way and new fields only need adding once.

The Taobao-mode test keeps an `Expected` struct of seven C strings and spells out the outcome assertion plus seven `EXPECT_EQ` calls inline inside the loop of `SplitsBothLayouts`. The smart-mode test has a twin struct named `Fields` and wraps the same checks in an `ExpectFields` helper. That helper also streams `r.message` on the outcome assertion. Both files define an identical non-static `PrintTo(const QString&, std::ostream*)` at global scope. Since both test files are probably linked into one test binary, two external definitions of the same function are at best fragile and probably a duplicate-symbol problem.

I'm moving all of this into a shared test header, `AnalysisExpect.h`. It holds the `Expected` struct, the `PrintTo` overload and a single `ExpectTexts(const OrderAnalysis&, const Expected&)` checker. I keep the name `Expected` rather than `Fields` because the Taobao file already uses it, and its `Case` entries keep working unchanged. Because the definitions live in a header included by several translation units, `PrintTo` and `ExpectTexts` have to be `inline` or sit where the linker won't see duplicates. `PrintTo` must stay in a namespace where gtest's lookup finds it, so it stays global, the same scope as today. The field order must match the current aggregate initialisers exactly, including `kZhejiang`, since they are positional.

For `ExpectTexts`, I plan to keep the smart helper's behaviour of printing `r.message` when the outcome is not `Fill`. It costs nothing and helps the Taobao cases too. One thing to watch is that `ASSERT_EQ` inside a helper only returns from the helper, not the calling test. That matches what `ExpectFields` does today, and within the loop `SCOPED_TRACE` still labels each case. After swapping in `ExpectTexts`, the smart file still checks `r.message` separately when `c.message` is set.

The remaining `<iostream>` and `<ostream>` includes in the smart file may no longer be needed and deserve a look. The build setup probably needs the test directory on the include path for the new header. No new test cases are needed. The existing table-driven cases in both suites should pass unchanged, which pins down that the shared checker compares the same seven fields as the code it replaces.